The sysop's per-call log should say how many games a caller played during the call and their best score. Nothing carries those figures out of a call today. A game cut short by hang-up, timeout or an error should still count, with its score so far.

`ProgramEntry` builds a local `Call` and hands it to `RunCall`, which is `[[noreturn]]`. Control never comes back normally, so the call probably ends by unwinding an exception out of `EndOfCall` or from deeper places such as carrier loss, signals or fatal errors. The `Call`, and the `game::Game` inside it, disappears during that unwind. The door's summary needs the figures copied before then. Putting the copy in `EndOfCall` alone would probably miss the ends that throw from elsewhere. A catch-all in `ProgramEntry` that copies and then rethrows covers every path and leaves the exit behaviour untouched. The copy does only plain assignments and `std::max`, so it cannot throw.

`Game` needs two counters. `gamesStarted` goes up in `NewGame`. `bestFinishedScore` updates at the end of `PlayOneGame`. The summary takes the larger of `bestFinishedScore` and the current `board.score`, so an unfinished game counts. A stale score left on the board from a finished game is harmless under `std::max`. Tests should check two finished games, a call cut mid-game, and a call with no games.